When a backup's file could not be copied as the phone wrote it (an empty database, say), its data page already shows the load's reason once, but it also lists the reader's own errors, such as a missing table. Those errors do not name the file, so they slip past the filter. They are the same fault again and should not be shown. Also, when the page re-copies a cleared cache, the backup's counts should match the new copies.

Today `backupDataPage` re-copies the backup with `cacheBackup` when `DataSources::cacheLacksFiles` says the cache was cleared, and it ignores the result. The backup's load faults and counts therefore keep describing the old copies. To fix that, I recount with `DataSources::countBackup` on the fresh cache, but only when `cacheBackup` succeeds, because recounting a failed copy would overwrite known counts with nothing useful. The counting side probably also needs a look, so that a faulted or tableless copy counts as unknown rather than 0.

The page then gathers the load's fault texts for the files of its kind, together with the native stored paths and node names. Of the errors that `Tips::HeldErrors` catches while the page is built, it keeps only those naming none of those files. That works for a database cut short or one not found, because SQLite's message carries the path. It fails for a file the reader could not read at all. An empty file opens as a database with no tables, so the reader complains about a missing table, and that error never names the file. The page then shows it beside the load's fault, as if it were a second problem.

I could try to match more error texts, but that is fragile. Instead I ask the load faults whether a faulted file was unread. If any file of the page's kind was, I treat every held error as that fault and show none of them. Other kinds' pages, and faults that leave the file readable, keep the name filter as it is.

A test should cache a backup whose messages database is an empty file. Its page should show only the load's fault and no table error. Clearing the cache and reopening should re-copy the files and refresh the counts.